The steps `lumo init` uses to make its databases without damaging anything are locked inside the init code. These steps refuse targets that already exist, clear out half-built leftovers, create the Data folder and remove it again on failure, build each file in one transaction and then switch it to WAL, and publish all files or none. Another command that writes new database files into a Data folder, probably import, needs exactly the same guarantees. Make these steps reusable so every command that creates databases behaves the same way. Init's behaviour and messages must not change.

Today `createDatabases` does everything inline. For each target in the Data folder it calls `StagedFile::removeLeftovers` and collects every target that already exists, checked with `symlink_status` so a dangling link counts too. If any exist, it throws one Japanese-and-English error listing all of them, before anything is touched. It then builds a `FolderGuard` that records the missing folders from the Data folder upward and removes them, deepest first, unless told to keep them. Next it creates the directories and fails with its own message if that does not work. Each database is built into a staged file by `buildDatabase`: journal off, one transaction, DDL wrapped by `schema::withTypeChecks`, the fill step, commit, then WAL. Finally every staged file is published, and if one publish throws, the ones already published are withdrawn.

None of this is specific to init except the list of databases and the fill lambdas. A second caller that creates fresh database files has to give the same promises: nothing existing is overwritten, a killed run leaves no stray folders or half files, and the set appears whole or not at all. Copying the code would let the two copies drift apart in their messages and rollback rules. So I am moving the pieces into a shared init header, `NewDatabases.h`, and having `createDatabases` call them.

I am splitting along the seams the code already has, not wrapping all of `createDatabases` in one generic function. The fill lambdas need init's options and the sample or synthetic data, and another caller will have its own fills. `buildDatabase` and `FolderGuard` move as they are. The existence check becomes `refuseExisting`, which takes a list of target paths, so a caller passes whatever files it is about to make. The publish loop becomes `publishAll`, which takes the staged files and returns the target paths. That also removes the separate loop that gathered `created`.

The directory creation goes away from this function, but the Data folder still has to exist before staging. The shared guard probably has to take over creating it, with the same error when it cannot. I need to make sure the moved `FolderGuard` does that, or that `refuseExisting` or some other step does. Otherwise init breaks on a fresh folder. The order has to stay the same: refuse first, then the guard and folder creation, so a refused run creates no folder at all. `refuseExisting` must still clear leftovers before it checks, list all the clashing targets in one message, and throw before any change. `publishAll` must withdraw only the files already published, then rethrow. Also, `folderGuard.keep()` is still called only after publishing succeeds, so a failed publish leaves the folders to the guard's destructor.

After the move, this file no longer needs `<system_error>`, `TypeChecks.h` or `StagedFile.h` directly. I should check whether `StagedFile` is still named here through the `staged` vector. If it is, the type has to come in through the new header, and its includes need checking. The new header also needs `<functional>` and `<vector>`.

Tests should pin down the existing init behaviour. An existing target, or a dangling symlink at the target path, is refused with all names listed and the folder tree left as it was. A missing Data folder and its missing parents are removed when a build or publish fails. A publish failure part-way leaves no published files. The built files end up in WAL mode. The same helpers should give the same results when called from the other command that uses them.